The free helper functions in the executable-level tests use PascalCase (FullyInside, Describe, WaitForWindow, ClickAt, RunHelper). The rest of the test code uses lowerCamelCase for free functions, for example clickPlay, runProgram and readFileBytes. Anyone writing a new test has to remember which helper uses which style. I want every free helper in these tests to follow the lowerCamelCase convention, including the shared window helpers such as waitForWindow, runHelper and clickInWindow that tests call by name. Test behaviour must stay exactly the same.

This file tests the small-screen layout and the Korean file dialog. It has two helpers in its anonymous namespace. FullyInside checks that a window's rectangle lies within a given width and height. Describe formats a window as "x,y WxH" for assertion messages. It also calls WaitForWindow, ClickAt and RunHelper. WaitForWindow and RunHelper come from the shared PlayerProcess support header. ClickAt is probably a local helper in this file. Together they give a mix of styles that clashes with the camelCase free functions used elsewhere in the tests.

The shared support header is being renamed to viewableWindows, waitForWindow, runHelper, runXdotool and clickInWindow. This file therefore has to move with it or it will stop compiling. I am also renaming the local helpers so the file is consistent within itself. FullyInside becomes fullyInside. Describe becomes describeWindow rather than just describe, because a bare lowercase "describe" says nothing about what it describes and reads like a generic verb at the call site next to EXPECT_TRUE. ClickAt becomes clickAt. Its definition sits outside the parts I am editing, so I still need to rename it wherever it is declared, or the calls will not resolve.

I could have added PascalCase aliases in the header to ease the transition. I am not doing that, because it keeps both styles alive, and the point is to end up with one. Every caller is in the test tree, so a full rename is cheap. The other test files that call WaitForWindow, ClickInWindow, RunHelper or RunXdotool need the same treatment: the sound-server test, the install test with its EntryValue helper, and probably others. A grep for the old names across the tests will confirm nothing is left behind.

No behaviour changes. The arguments stay the same, including 2 * 138, window->height - 51, 800 by 600, and 257 + 28 with 8 + 12. The window titles "KolviPlayer" and "Lyrics Viewer" and the close calls through runHelper are also untouched. The check is that the test targets compile against the renamed header and that these tests keep asserting the same things.